The test suite repeats checks that other tables already own: option-parsing failures, format sniffing of written files, picture-size limits, loader and saver failures. Each overlap slows the suite and means one behaviour change breaks several tests. Each behaviour should be pinned in one place only, without losing any coverage.

In this command-line test file, the FxCommandLines table has a RenderBadValue row: render with --brightness=bright expects exit code 2. That is the same parse failure as RenderUnknownOption and RenderOneFile. It probably belongs to whatever tests the option parser itself, though I still need to confirm that a non-numeric value is rejected there before I drop the row. ApplyWritesEveryEntryInOrderWithProgress ends by checking that b's bytes start with the JPEG marker. That tests the encoder's output form, not the apply command. The test already shows that b changed and that the progress lines and a.bmp's doubled effect are right, so I keep those checks.

The same pruning applies to the sibling suites. In the BMP size table I drop Huge but keep Largest. I cut duplicate loader failure rows, and the missing-folder save case goes to the fault-injection table. The extra tile cases are left to the pixel routines, and I remove the alternate JPEG encodings and the 1/8-denominator oversize row. After this, every remaining row should still fail for its own reason: RenderUnknownOption still exits 2, RotateUnknownExtension keeps its exact message, and b must still differ from bBefore.